When a keyset or static recordset is opened on a long select, every row is read through the generic SQL query layer and kept as a list of loose per-cell values. For the large lists a window shows, this is slow and takes a lot of memory, even though such recordsets need nothing more than to move through the rows, count them and return field values. Opening these recordsets should read all their rows at once, with less overhead per cell. Forward-only streaming, field values, RecordCount, EOF and the error behaviour must stay as they are today.

Today Open runs the statement through connection->run and collects the column names and kinds from the QSqlQuery. It then splits on the cursor type. A forward-only cursor keeps the query live and registers itself as the connection's live reader. Every other cursor calls readAll, which steps the query and pushes one QVariantList per row into rows_. For keyset and static cursors, that means a QVariant for every cell, built by the Qt driver and then converted again in readRow. On long lists this per-cell cost is what hurts.

The connection now gains ReadRows, which hands back a RowSet: typed column vectors with a null flag per cell, filled directly from the database's own calls. The SQLite driver reads them with sqlite3_step. So for anything that is not forward-only, I will store the RowSet in a new member read_, take names_ from read_.names(), and set readWhole_. I will not copy the RowSet into rows_ afterwards, because that would bring back exactly the per-cell QVariants I am trying to avoid. The streaming branch moves into its own openStreaming so that Open reads cleanly as a choice between the two paths. readAll goes away, since nothing calls it any more. rows_ stays as a member, and its comment now says it holds only the rest of a live read.

Everything that used rows_.size() directly has to go through a rowCount() helper: Eof and RecordCount now, and any other spot that compares position_ against the row count probably needs the same treatment, so I will grep for it. Fields gets a readWhole_ branch that returns read_.value(position_, index). RowSet documents that value returns an invalid QVariant for NULL, dates as UTC wall-clock times and decimals as the Decimal type, matching what readRow produced before. Close must reset read_ to an empty RowSet and clear readWhole_. Without that, a reopened recordset, or one reopened as forward-only, would still see the old rows. The lock handling that pulls the table name from the source does not depend on which path read the rows, so it stays after the branch unchanged.

There are edge cases to watch. ReadRows raises on failure at whichever row the database fails, so the recordset must not be marked open before the call returns. I set open_ only after the assignment, which keeps a failed open closed. An empty result gives a rowCount of 0, so Eof is true at once. Columns where SQLite holds mixed types fall back to variants inside RowSet, so Fields still returns what is stored. Any write path that touches rows_ for a whole-read recordset, such as adding or updating rows, still needs a look, because those rows now live in read_ rather than rows_.

Tests should cover several things. A static or keyset open should give the same RecordCount, the same field values for integers, decimals, dates, text and NULL, and the same EOF behaviour as before. A forward-only open should still stream and still report -1 as its count. A failing select should raise and leave the recordset closed. Close followed by a reopen with a different cursor type should show no stale rows.